The demo session test for the console counts every line starting with "reply" across the whole output and compares the total with the demo steps plus the replay requests. The demo now also prints a page-elements part, placed after the steps, whose replies would throw that total off. The test should check the steps and the replay part separately. That way a wrong count in either part is reported against the part where it happened.

Right now the test walks run.out, counts every line that begins with "reply", and expects that count plus run.errors.size() to equal cli::DemoSteps().size() plus the number of request lines in cli::CheckpointDemoLines(). The requests are the lines whose third character is 'm'. The demo output now has sections after the steps. One is headed "== the test-object tree" and holds the page elements. Another, headed "== scroll the link", begins the replay. Replies printed in the elements part are neither steps nor replay requests, so the single combined equation no longer holds. Even where it did hold, a missing step reply could be hidden by an extra replay reply.

I will track which part the output is in by watching for those two heading prefixes. Replies before the first heading count as step replies, and replies after the replay heading count as replay replies. The elements part is left uncounted, since its contents are not what this test asserts. Errors stay tied to the steps, because refusals come from steps whose object does not exist. So the checks become replies plus errors equal to DemoSteps().size(), and replay replies equal to replayRequests. This relies on the headings appearing in that order, and on the replay requests themselves never being refused. The existing checks on the title and the table text stay as they are.